The setup dialog is sized and laid out for the primary monitor's DPI only when it is created. If a user drags it to a monitor with a different DPI, it keeps its old pixel size, fonts and control positions. It ends up too large or too small, and long texts stay cut at the old width.

When the dialog moves to another monitor, it should take the position and size the system suggests. It should then lay itself out again for the new DPI: fonts, control bounds and the ellipsis on long labels. It should look right on every monitor it visits.

Today the `TfrmSetup` constructor does all the scaling in one place. It reads the primary monitor's `PixelsPerInch`, falling back to `kDefaultPixelsPerInch` when that is zero or less. It builds an `s` lambda around `MulDiv` and centres the form on the monitor. It hands every label a shared `dialog_font` and sets each label's `MaxWidth`. It then places every control in scaled 96-DPI coordinates. Nothing ever runs this again. The saver is DPI-aware, so the system will not rescale it either. Moving to a monitor with a different DPI leaves a dialog that is wrongly sized for that screen.

The platform also has nothing to say that the DPI changed. There is no event kind for it and no hook on `TForm`. A native control's font is made once, inside `CreateNativeControl`, and there is no way to replace it. So I need a `DpiChanged` event kind. The Win32 side should handle `WM_DPICHANGED` by applying the suggested rectangle, recording the resulting client area and queueing the event. The application's dispatch still needs a look, so that the form's bounds become the event's `Area` before its virtual `DpiChanged` is called. I also need a `SetNativeFont` on the platform that builds a new `HFONT`, sends it with a redraw and deletes the old one. The font-building code from `CreateNativeControl` becomes a shared helper so that link underlining stays consistent.

In the dialog, I move everything that depends on DPI into a `Layout(int dpi)` method. The constructor calls it and then centres the form using the resulting client size. The `DpiChanged` override just calls it again. Another option would be to scale the current bounds by the ratio of new to old DPI. I prefer recomputing from the fixed 96-DPI design values, because repeated moves then cannot pile up rounding errors. `Layout` keeps the form's current top-left and resets its size to the scaled design size. After a move that origin is the system's choice, and the size should match what the system suggested.

Fonts need care. The old code assigned `dialog_font` wholesale, which would overwrite the title's `Bold` if I re-ran it on a second layout. So `Layout` sets only the face, height and colour, and leaves `Bold` and the label `Underline` flags alone. It pushes the font to the native window only when `Native()` is non-zero, because during construction the controls have no windows yet. Link colour now goes through the same per-control helper.

The ellipsis depends on the font. After updating `MaxWidth`, each label gets its own caption set again, so it measures and cuts the text in the new font. In the constructor this happens before the texts are loaded, which is harmless. The `dpi <= 0` fallback to 96 stays.

The existing scaling test should go on to script a `DpiChanged` to 96 DPI with a given area. It should then check four things:
- The dialog's bounds equal that area.
- The OK button sits at its unscaled place.
- `cbMute` and the title are back at heights -11 and -13.
- The title stays within the right margin, now shows a different cut than before, and still ends with an ellipsis.

A Win32 test should feed a raw `WM_DPICHANGED` to a borderless form. It should check that the form is told the DPI, and that its bounds and the native window rectangle match the suggestion.